The comment on INVAutomation::GetProperty is unclear about what pAuxParams points to. It says only that the pointer may be null and that auxArrSize counts the auxiliary parameters. It never says whether the VARIANT holds a single parameter or an array of them. Implementers and callers need that stated so they pass and read the argument the same way.

Right now the comment above GetProperty in the INVAutomation interface says pAuxParams may be null and auxArrSize is the number of auxiliary parameters. It is silent on the shape of the VARIANT. A reader could take pAuxParams as a C array of auxArrSize VARIANTs, or as one VARIANT that wraps an array. That matters for anyone implementing or calling this pure virtual method. I want the comment to say that the VARIANT holds either one auxiliary parameter or an array of them, with auxArrSize giving how many there are.

This is a comment-only change. The signature stays the same and nothing compiled is affected, so there is nothing for a test to pin down. I still need to check the existing GetProperty implementations and call sites to confirm they really treat pAuxParams this way, and whether any other documentation describes the parameter differently.